Large rows can fail to load when the MySQL server's max_allowed_packet is too small. Users want to be able to have the tool raise the server's global max_allowed_packet to 500 MiB after logon when it is lower. Because this changes the whole server, it must be opt-in through a RaiseMaxAllowedPacket setting in the Connection section of the config and stay off by default.

Today TConnectionSettings holds the password pass phrase, a boolean, the TLS mode, the CA file and the timeout in seconds, and it has no way to express this request. A global max_allowed_packet change affects every client of the server, not just this session, so I won't do it silently. I'm adding a bool RaiseMaxAllowedPacket that defaults to false. The header comment that lists the ini keys needs a line for it, and that line should say plainly that the change is server-wide.

The loader reads the key with ReadBool, falling back to the current value. The static default initializer in ConnectionSettings() gets a trailing false. That keeps the aggregate order, although the member default would already cover it. The logon code still needs a look. It should query the current value and issue SET GLOBAL only when the value is below 500 MiB, and it should cope when the account lacks the privilege for it. Tests should pin the default to off, check that the ini key is parsed, and check that nothing happens when the server is already at 500 MiB or higher.